The port menu lists serial ports by bare device name, such as "ttyUSB0" or "ttyS0". That leaves a user guessing which entry is their USB adapter. Each entry should also show what the system reports about the device, for example "ttyUSB0 — USB serial adapter (Acme)". Choosing an entry must still store only the device name, and a port with no description should appear as before.

Right now CommandTarget exposes SerialDeviceNames(), which returns a QStringList. CMainFrame::RebuildDeviceItems turns each name into a checkable action with object name "device:"+name and the name as its data. There is nowhere to carry a description, so I'm replacing the method with SerialDevices(), which returns a list of name/description pairs in menu order. The menu text becomes "name — description" when a description exists and stays the bare name when it is empty. The object name and data stay the name alone, so selection and checking are unaffected. Keeping one list of pairs, rather than adding a separate description lookup next to the name list, keeps order and pairing in one place. The '&' escaping now has to apply to the whole shown text. The view and PortController also need to move to the new method.

In this test file, the fake target's SerialDeviceNames override becomes SerialDevices(). It builds the pairs from its devices list and a new descriptions hash, and a name missing from the hash gets an empty description. serialDevicesAreListedAfresh should pin down both cases. ttyUSB0 has a description, and its label must read "ttyUSB0 — USB serial adapter (Acme)" while its object name stays "device:ttyUSB0". ttyS0 has none and keeps its plain label. The existing checks on checkability and the checked state stay as they are.